Program file handles are still plain operating-system descriptors in several places. BinaryFile keeps a platform file object but gives out its raw descriptor, and FREADLINE then reads that number directly with lseek/read, outside the platform file service. Other handle-taking routines do the same. As a result, a substituted or test filesystem never sees these reads, and a handle number does not mean the same thing everywhere. Every handle the program holds, whether opened by OPEN/APPEND or by READTEXTFILE, should go through one platform-owned handle service. Reads, seeks and errors should behave as they do today.

Right now BinaryFile::open_as asks plat::fs() for a plat::File, stores it in file_, and publishes file_->handle() as HANDLE. APPEND, SEEK, READ and WRITE go through file_, so they are fine. But HANDLE escapes to the program, and FREADLINE takes that integer and calls ::lseek and ::read on it, with its own EINTR retry loop and plat::dos_error(errno). READTEXTFILE does the same with f->handle(). The comment in FREADLINE says it outright: "outside plat::fs(): the program's file handle". So the integer handle is a host descriptor, and any code that gets one falls back to POSIX.

I want the platform layer to own a table of program handles and expose operations on the integer itself: open, close, size, tell, seek, read, read_at, write, write_at. If that exists, BinaryFile no longer needs file_ at all. It keeps only HANDLE, and every method calls the handle service with it. I could instead keep file_ and add a lookup from integer back to plat::File. But that leaves two owners of one resource, and the free functions like FREADLINE, A2F/F2A, PRNPAGESP1 and the ini object would still need the lookup. Making the integer the primary key is simpler and works for all of them.

Dropping file_ removes the implicit close that unique_ptr gave on destruction, so BinaryFile needs a destructor that closes HANDLE when it is not -1. CLOSE closes through the service and resets to -1, so the destructor will not close it twice. A failed open must leave HANDLE untouched. To get that, I open into a local and assign only on success. In READTEXTFILE the unique_ptr also closed the file on every return path, including early exits from the loop, so I need a small RAII closer around the handle right after a successful open.

FREADLINE has some edge cases of its own. Before, if lseek failed, start was negative and the reseek after a found separator was skipped, while the read itself still went ahead. Now I call tell first, then read only if tell succeeded, and report either failure as st.dos_code() with line set to NIL. A bad handle therefore returns an error code, as the failed read did before. The EINTR loop moves into the service, which is probably where it belongs, though I should check that the service retries. After a separator hit, the seek goes to start plus the offset of the separator plus its length, from the start of the file, so the position still lands just past the line. The Ctrl-Z and empty-read cases stay as they are.

The other handle users move the same way: the ini object reads via read_at, typed-file reading uses tell/size/read/seek, the print-page reader uses read_at, and the print file opens in append mode through the service. Because the integers must agree across all of them, these have to change together with this file.

Tests should pin down several things. FREADLINE on a handle from OPEN returns successive lines and leaves the position just after each separator. A missing or closed handle gives a non-zero DOS code and NIL. APPEND positions at the file size, and SEEK with origin 2 is relative to the end. Destroying an open BinaryFile releases its handle. READTEXTFILE releases its handle whether it reads to the end or stops early. It is also worth checking that a handle from BinaryFile works with F2A/A2F.